When the main window opens, some controls do not show the loaded language. This happens because the window builds its controls before it loads its language settings. Every control that translates itself should show the chosen language from the first display, including text edits with placeholder text.

Right now the constructor loads the language through FLanguage->SetSettings, sets the splash address on CoBrowser, and then calls RetranslateUi directly. That call probably covers only what the window's own routine knows about. Controls that registered themselves through the translation helpers (text, tip, placeholder, tab) depend on the Apply path, and that path runs on a language-change notice. The application's notice of the new translator may not reach a window that is still being constructed. So I send a QEvent::LanguageChange to this window myself, using QCoreApplication::sendEvent. The window's changeEvent handling then refreshes both its own strings and every self-translating control. Calling RetranslateUi alone would skip the registered controls.

The placeholder support also has to widen. Apply today casts only to QLineEdit for the placeholder. It should set the "placeholderText" property instead, which covers text edits too, and the QLineEdit include is no longer needed. I still need to check that changeEvent actually forwards to RetranslateUi, so nothing is lost, and that a duplicate application event later does no harm. A test should open the window under a non-default language and check that a placeholder on a text edit and a registered tip show translated at once.